The demo screens test on the simulated exchange checks only that a typed code brings its quote onto the quote board and that ticks move the rows. Nothing checks that an order bought on the order ticket shows its fill. A broken fill display would go unnoticed, so it needs a golden-image check.

Today the test ACodeTypedOnTheQuoteBoardBringsItsQuoteAndTicksMoveIt captures frames into the two temp dirs `now` and `later`. It compares the quote-board frame against the goldens "demo_live_quote" and "demo_live_quote_moved" with kPlace and a tolerance of 8. It also asserts that the two frames differ. The order ticket is never looked at, so the buy path's visible result is untested. I'll pull an "OrderTicket" frame from the `now` shots with the existing Shot helper. I'll assert it is not null, then match it against a new golden, "demo_live_order_fill", using the same placement and tolerance as the quote checks so the tests stay consistent.

Using `now` rather than `later` probably gives a fill that ticks have not yet drifted. That depends on the demo run actually buying an order and writing an OrderTicket frame. The code that produces the shots still needs a look to confirm it does, and the golden image has to be recorded. I'll extend the comment above the test to say it now also covers the fill.